The rule-base reader has no limit on the size of the file it loads, and none on the discretized meaning points it computes. An oversized or crafted file can make it use unbounded memory and time. Such input should be refused with a clear message instead.

Today the reader takes a file of any length. It then evaluates the pooled meanings with no cap on the grid points that work produces. A discretization can go up to kMaxDiscretization (100000), and each word of an expression, brackets included, costs one discretization's worth of points. So a file with many distinct long expressions can ask for a huge amount of work before anything checks it. I want two bounds that no real rule-base file comes near: 1 << 24 bytes for the file, and 1LL << 24 for the total meaning points. The points total is a long long because the sum can overflow int. The messages are "file larger than 16777216 bytes" and "meanings need <count> discretized points, more than 16777216".

The points bound counts each distinct expression text of a description and discretization once. That matches how meanings are pooled, so shared values are not counted twice. The check has to run before any meaning is evaluated, so a refused file does no part of the work. Limiting the discretization further would not help, because the count of expressions multiplies the cost anyway. Tests should pin down three cases: a file just over the byte limit is refused, a points count just over the limit is refused with the count in the message, and ordinary files still load.